The headline influence view model is one of the last pieces still written in the old style. It uses the QVN-prefixed class names and sits in the global namespace. The neighbouring code it depends on has already moved to namespaced, descriptive names: HTTP client, market data store, influence records, stock quote records and the event monitor requests. This file should follow suit. It should live in the themes area's namespace and refer to its collaborators by their current names. Behaviour must not change: the same requests, the same caching of influence points and quotes, and the same subscription cleanup.

This view model fetches influence ("power") data for a news item. It delegates getAllPowerByNewsId and getPowerGroupStatisByNewsId to the static helpers on QVNDynMonitorViewModel. getThemesPower calls the influence endpoint through QVNNetWorkRequest with kInfluence, and it fills _codeToPowerMap from the "payload" array, keyed by rid and skipping points with an empty rid. getRealThemeInfoWithCodes and getRealStockInfoWithCodes send subscription requests through QVNWebSocketManager under the HeadLineThemes and HeadLineStocks ids. The matching signals map the replies into _codeToModelMap. cancelOwnedSubscribes drops both subscriptions, but only when _owner still holds them. All of it uses the old global type names.

The need comes from the files around it. The dynamic monitor helper is now stock::EventMonitorRequests. The network request is core::HttpClient, the websocket manager is core::MarketDataStore, and the models are core::InfluenceRecord, core::InfluenceSourceCountRecord, core::StockQuoteRecord and core::MarketReplyRecord. The request id enum is core::MarketRequestId, and qidValue now sits in core. The theme store beside this file has already become themes::FollowedThemeStore. Once the old names are gone, this file cannot compile until it is renamed too.

I'll do a straight rename. The class becomes HeadlineInfluenceViewModel inside namespace themes, and the anonymous namespace holding kInfluence goes inside it. Every reference gets its qualified core:: or stock:: name. I considered keeping the old names as aliases or typedefs to make the move smaller. I'm not doing that: the sibling files dropped the old names outright, and keeping both would leave two spellings for the same thing. I'm also leaving the method names alone, including getAllPowerByNewsId, getThemesPower and the misspelled callBackPortifolio. Callers and the market data store's interface still use those names, so renaming them belongs in a separate step.

Some details need care. qidValue has to be qualified as core::qidValue, because the unqualified call probably no longer resolves from inside themes. It takes a core enum, though, so argument-dependent lookup might still find it; qualifying it explicitly is clearer either way. kPowerMethod is used here but not defined in this file's anonymous namespace. It probably comes from the header, and I need to check it still resolves once the code is inside themes. The liveness guard stays exactly as it is: each lambda captures a weak_ptr from _alive, and the power and theme lambdas return an empty map when the owner is gone. The stock signal still passes the records through even when the owner is dead, and only skips the cache update.

Other changes have to go with this. The header needs the same namespace and class rename, plus the QuoteMap typedef written in the new record type. Every place that constructs or includes this view model, probably the headline influence views, must switch to themes::HeadlineInfluenceViewModel. Include paths need the same check. Those files are not in front of me here, so I'll search for the old name across the project.

Tests should show that nothing behaves differently. getThemesPower should still send an empty "rids" string when given a null QString, and still skip points whose rid is empty. The quote map should be keyed by Obj(). cancelOwnedSubscribes should only cancel the two headline ids, and only for this owner. A build that contains no remaining QVNHeadLinePowerViewModel references is the main check.